With --count, the station tally can call Count for a radio that Admit never let through, and it relies on an admitted flag to decide whether to release a writing slot. Today, once the limit is taken, a radio that answers is sent away unwritten. Instead it should be left untouched in its boot loader. A port with no radio of its own should stop looking once the radios ended and those being written make the limit.

Today Admit refuses a radio when limit_ is positive and updated_ + failed_ + refused_ + writing_ has reached limit_. Count takes an admitted flag and decrements writing_ only when that flag is set. That lets a caller count a radio Admit refused, which is probably how a turned-away radio got tallied. Ending() covers only the state where the limit is already reached by finished radios, so a port cannot ask whether the radios ended plus those in flight already fill the limit. I plan to move the comparison into a private FullLocked that Admit shares. I will expose it as Full() under the mutex, and make Count apply to admitted radios only, always decrementing writing_.

Callers change too. The station port needs to drop its admitted argument when it reports an ended radio. It should probably let Answered report refusal so the radio is not touched, and it should check Full() while waiting. A test should pin down that Full turns true with in-flight writes at the limit and false again if a write's Count frees room. It should also check that Admit refuses while Full holds, and that a limit of 0 is never full.